Our test waits each carry their own hand-picked ceiling: some update-dialog and swap checks give up after 10 seconds, others after 20, and the page tests repeat the same numbers. On a slow or busy machine, the ones with the shorter ceiling fail even though nothing is wrong. Nobody can loosen or tighten them for a given machine without editing every call. I want every wait to follow one shared ceiling that is decided in a single place, so these tests stop failing falsely under load and stay quick where the machine is fast.

In the update dialog tests, almost every wait that depends on another process passes an explicit timeout to wait_until. The corrupt-download and cannot-start cases wait 20000 ms for the "update-failed" dialog. The good install waits 20000 ms for quit.quits to reach 1. The failed-swap-at-next-start test waits 10000 ms for the opened file to end in a newline. The cancel tests wait 20000 ms for two pids or for the reached marker. The swap-starts test waits 20000 ms for the swap log, then 10000 ms for the quit. Other waits in the same file, like the one for the progress line, already use the default. The swap, services, settings and doctor tests follow the same pattern.

The problem is that these ceilings are guesses spread over many call sites, and they disagree. Why the quit after the swap should get 10 seconds while the quit after a plain install gets 20 has no reason in the code. When a machine runs slowly, the shorter ceiling is the one that breaks, and a failure there says nothing about the updater. Making the numbers bigger one by one would just move the guesswork around.

So I want each of these calls to use wait_until's default and let that default be the only ceiling. That gives one place to tune, where a slow runner can widen the bound for everyone. I still need to look at wait_until itself. If its default is shorter than the 20000 ms these calls relied on, dropping the argument would make the tests stricter, not looser, so I have to confirm the default covers the slowest of these waits or raise it. A wait returns as soon as its predicate holds, so a generous default costs nothing when the tests pass.

The hostile-figures tests are the tricky case, because they don't just wait, they pin a deadline inside the code under test. The download deadline is set to 1400 ms with the comment "said as 1 s", and the test expects the exact sentence "The download timed out after 1 s. Try again later." The settings history bound is fixed at 1500 ms for every answer. These values should come from the same shared notion of time, through a helper that picks a bound per answer. Once the bound can vary, the seconds in the message can vary too. The NeverEnds check then has to match "The download timed out after N s. Try again later." for any whole number N, using a regex, and print the actual error on failure. Moving the BoundOverride inside the loop lets each answer get its own bound. It also means the override is undone after each iteration.

The edge cases are the waits that happen before an action the test must take. In the staging-cancel test, the wait for the reached marker has to succeed before the test writes go. In the swap test, the wait for the swap log has to succeed before the window is closed. If any of these timed out, the test would press on in the wrong state, so they keep ASSERT_TRUE. The quit wait in the swap test stays an EXPECT_TRUE, as it is today.

What the tests pin down does not change. The same dialog kinds, titles, lines, swap arguments and file checks are asserted as before. Only how long the tests are willing to wait changes, and that now comes from one place. For the hostile download, the timeout sentence must still be fully formed, whatever number of seconds it reports.